A zero-frame processing call from the host is dropped at the VST 2.4 boundary, so changes queued off the audio thread can sit pending until real audio arrives. Zero-frame calls should reach the plugin so that pending changes take effect, with nothing written to the outputs.

Today the boundary test expects no frame count from either a 0-frame or a −3-frame process call to reach the journal. So the wrapper filters out any non-positive sampleFrames. That was fine while processing only rendered audio. Now the audio thread no longer waits for the controls or a section's mutex, and deferred values are picked up by the next block. A host that sends zero-frame calls to flush parameters (some do while stopped) would then never see them applied. So a call with 0 frames should be passed on, and a negative count should still be dropped as invalid.

The test should pin down three things. The journal records {0} after those two calls. The output buffer still holds the 9.0f fill, so nothing is written for zero frames. A later 200-frame call journals 64, 64, 64, 8 after that 0. The wrapper's guard probably changes from non-positive to negative, and it still needs a look that the inner block loop handles zero frames without touching the buffers.